At start-up the client list is fetched twice. It is opened unfiltered, and then the window's first show applies the filter boxes and runs the select again. On a large database this wastes time at launch. The list should be fetched once, already narrowed by the filter boxes.

Right now StartUp opens QueryClients with its plain select text. It turns off beforeScroll and afterScroll around the open, and on an fb::Error it reports the failure in a dialog and leaves the list empty. Later, probably on the first show, ComboBox_CityChange builds the nine-box condition, closes the query, applies MyFilter and opens it again, so every start costs two fetches. Dropping the open at start-up is not enough, because the status bar and the client count read the list right after. Instead I am moving the start-up open into a TMainForm method that applies the same box condition first. The condition builder becomes its own method so both places use it. The error dialog and the scroll-handler restore stay as they are.

A one-shot flag tells ComboBox_CityChange to skip the reopen. It does so only if the dataset reports it is still browsing with the same select text and parameters and has had no insert, post or delete since opening. That comparison lives in DataSet, which now records the SQL and parameters at open. A failed start-up open never sets the flag, and any later apply clears it. Tests should check that the first apply after start-up does not run the select again. They should also check that it does refetch when a box changed or when a row was posted in between.